When loading a page of cards fails, the only trace is a line in the log. The list keeps showing the cards from the previous page or filter as if they were current, and nothing tells the user the load did not work. The same is true for the Sets view. A failed read should be visible where the user looks. The affected list should show no stale cards but a short reason and a hint to search again or change page. The status bar should say what failed until a later load succeeds.

Today `report_load_failure` only writes two log lines and, when `rollback` is set, calls `m_backend->refresh()`. The list widget is left alone. So after a failed search or page change, `my_cards_list` or `all_cards_list` still holds the tiles of the last successful load, and the paging label and contents look valid. There is also a second weakness in `load_my_cards` and `load_all_cards`: both call `m_backend->load_card_page` directly. They do not go through `call_backend(*m_runner, ...)` as the relations loader already does, so a page read does not share the runner's handling of calls that are under way.

I route both page reads through `call_backend` with `m_runner`. That brings in a case I must not treat as a real failure: `CallNotMade`, which the runner probably throws when another call is still running. For it I log and return early. I do not clear the list or touch the status bar, because nothing actually failed and the current list is still valid until that other call ends. The early return also skips `m_backend->refresh()`, which seems right since no backend work took place.

For every other exception I need to know which list to blank. The bool already passed in cannot tell me, so `report_load_failure` gets a `ListScope`: `load_cards` passes `My` and `load_cards_all` passes `All`. I clear the list inside a `ListRebuild` and put a centred message on its viewport with `set_empty_list_text`. The reason is the `BackendError` text when there is one, otherwise `what()`. The message names that reason and asks the user to search again or change the page.

The status bar gets "My Cards not loaded: …" or "Cards not loaded: …". I keep that text in a member, `_read_problem`, rather than only on the label. A load can fail before `setup_footer` has created `status_label`, so `setup_footer` has to start from `_read_problem` instead of a fixed "Ready". The show and clear helpers must be public, because the Sets page reports its own failures through them.

On success, each loader clears the empty-list text and calls `clear_read_problem` before rendering. That helper does nothing unless a problem is recorded, so it never overwrites some unrelated status text with "Ready" after every load. One recovery clears the message for all views; I accept that, since any working read shows the server is reachable again.

While I'm here, the relations loader hands the live `Card &c` to a call that may now run while the window keeps painting. The tile could then read the card while it is half filled. I load into a copy and assign the copy back once the call returns.

Tests should pin down several things. A failing page load empties the right list, and `empty_list_text` carries the backend reason. The status label reads "My Cards not loaded: <reason>" or "Cards not loaded: <reason>". A following successful load hides the text and sets the label back to "Ready". A `CallNotMade` leaves the list's items and the label untouched. A problem recorded before the footer exists shows up in the newly built label. A successful load with no prior problem leaves the existing status text alone.